The UIL tests currently run without any shader. The link never supplies one, and the shader and vertex-buffer classes are never given a device. Because of that, nothing covers the path where UIL loads its own effect at startup, or what happens when the minimap terrain renders mid-draw. We want the fixture to start UIL with its real effect available. Setup should fail if the shader did not load, so that tests exercise the rendering state UIL actually uses and not a quietly degraded one.

Today the test fixture installs a TestLink, mounts a memory file system with a white texture, and calls QV::UIL::Init. The base UILLink now has a GetShader(StrID) hook whose default returns nullptr, and that is probably how UIL::Init obtains its shader. With that default, s_uilShader stays empty in tests. Neither QV::Shader nor QV::VertexBuffer has a device set either, so any code that binds the effect or creates buffers goes untested. I want the fixture to own a working shader without relying on files on disk.

I considered adding the compiled effect to the memory file system as a file, but the link hook is the seam UIL already asks through. So TestLink overrides GetShader. For the name "shaders/QV/UIL.fx" it builds the binary with QV::BuildUILEffectBinary and loads it into a new QV::Shader through LoadBinary. For any other name, or if the load fails, it returns nullptr, so a wrong name or a broken build surfaces as a null result and not a crash. Before Init, SetUp points Shader at device.get() and VertexBuffer at D3D(). TearDown clears both after UIL::Done, so no other fixture inherits stale devices. SetUp also asserts s_uilShader is non-null, which makes a missing effect fail loudly.

I also override MinimapRenderTerrain with an optional onMinimap callback. Tests can then act at the exact moment the minimap renders, for example to check that UIL's effect state survives or is restored around it. I include qvUILEffect.h for the builder. Tests should pin down that Init succeeds with the shader present and that drawing with a minimap keeps the UIL shader usable.